Today the only way to get the words for why a record was rejected, such as "invalid day [32]" or "empty TIME_INI field", is inside the full rejection report, which also carries the "ERROR: record N:" prefix, the exclusion notice and the call. Other parts of the tool, such as a checking pass that reports on a log, need just that short reason in the same wording the converter uses. The report itself must stay exactly as it is.

Right now rejection_report taking a ConvertResult maps the reason to text and passes it straight to the string-taking overload. It does this in two ways: for empty_time it passes "empty TIME_INI field", and otherwise it builds "invalid " plus the entry from the INVALID array plus the value in brackets. That wording is locked inside the report, so a caller who wants only the reason would have to copy the table or strip text off the full report. Both would drift from the converter. I want to pull the mapping out into its own function, rejection_reason, declared in the header with examples of its output. The ConvertResult overload then becomes a one-line wrapper. That way there is one source for the wording.

While I'm in the string overload, I'll split the appends so the reason line and the exclusion line are added separately. The output must be byte-for-byte the same: ".\n", then "The record has been excluded from the conversion process.\nCALL: ", then the call and "\n\n". A test should pin down rejection_reason for empty_time and for a day value. It should also compare a full report against the known text, so the reshuffle cannot change it.